Stroked paths are always drawn as solid lines using cairo's default miter limit. A graph state can hold a dash pattern and a miter limit, but neither reaches the drawn picture: dashed outlines come out solid, and sharp miter joins are cut at the wrong point. The call log used to check rendering also has no record of dashes, so a test cannot notice the gap. Strokes should follow the graph state's dashes and miter limit, scaled to device pixels, and the call log should show the dashes. A dash array that cannot be drawn must not stall or break a render.

DrawPath in the device context sets the line width, cap and join on the cairo context and then calls cairo_stroke_preserve. It never sets the dash pattern or the miter limit, and PathPaint has no fields to carry them. The callers, ContentsRenderer and HostRenderDrawPath, each copy the width, cap and join by hand. So a dash or miter limit held in the graph state has no route to cairo. I'll add miter_limit, dashes and dash_phase to PathPaint and put the stroke setup in one SetStrokeStyle helper that both callers use. The helper scales dash lengths by the same square root of the matrix's area factor that DeviceLineWidth uses, and it sets the phase to 0.

Dash arrays coming from a document can't be trusted, so DrawPath has to clean them up before they reach cairo. Cairo reports an error on negative lengths or an all-zero array. A pattern whose cycle is a tiny fraction of a pixel, stroked along a long path, would produce huge numbers of dashes and could stall the render. My plan: if any length is non-finite or negative, or if the cycle is below one pixel, draw a solid line. An odd-length array repeats with on and off swapped, so its cycle counts twice. I write the test as !(cycle >= 1) so it also catches NaN. The phase is applied only when dashes remain and the phase is finite. For the miter limit, cairo can't use a value below 1 anyway, so I raise it to 1 and fall back to 10 when it isn't finite.

The cairo context is shared with other drawing that expects solid lines at the default limit. After the stroke I reset the dash to empty and the miter limit to 10. That's cleaner than a save/restore around the stroke. The call-log line for DrawPath gets a dash suffix only when the dash array is non-empty, so existing expected logs for solid strokes don't change. It logs the requested lengths, not the cleaned ones, which means a test can tell what was asked for apart from what was painted.

Tests should check the following. A dashed stroke logs " dash ... phase ..." and actually leaves gaps in the decoded picture, read with netpbm through the new DecodedPicture helper. Zero, negative, non-finite and sub-pixel dash arrays render solid and don't hang. A stroke drawn after a dashed one is solid. A miter limit below 1 or non-finite doesn't break the render.